The single-instance guard runs one design on POSIX and a separate design on Windows. POSIX uses a lock file and a path-named local socket. Windows uses QLockFile with QLocalServer and QLocalSocket. The two should behave the same on every platform, so that one set of rules (stale locks, socket cleanup order, activation requests) holds everywhere and is tested once.

SingleInstance now branches on Q_OS_WIN. On Windows it holds a QLockFile with stale time 0, listens with a QLocalServer named by the bare key, and reads requests through readRequests. Elsewhere it takes the lock through platform::TakeLockFile and accepts raw descriptors from platform's local-socket functions, tracking partial lines in m_connections. The Windows design cannot tell "held elsewhere" from "unavailable" the same way, and it names the socket differently. I'll make the platform lock-file and local-socket functions available on Windows as well, so the POSIX branch becomes the only one. On Windows the socket is a loopback one whose port is kept in the file at the path.

Once that is done, the header drops the Q_OS_WIN members and the forward declarations of QLocalServer, QLocalSocket and QLockFile, and no longer needs memory. InstanceSocketName always returns the full path ending in ".socket". The destructor order still needs to hold on Windows: close the connections and the listener before releasing the lock. The new descriptors must not block and must not be passed to child programs. A test under wine should check that a second start is refused only when the lock is held elsewhere, that it forwards its activation request to the first instance, and that a missing or unwritable folder still lets the program start.